The upload settings note tells users that uploads go over plain FTP and that the whole FTP Directory is overwritten. That is no longer true. The upload can now use SFTP or FTP with TLS, picks a protocol when the host has no scheme, and only sends files that changed. The note should say how uploads now work so users pick the right host form and know which remote files are kept.

The note under the FTP form in TFormUploadInfo says Zelmo Marlix "uses FTP" and that the FTP Directory's contents are overwritten on every upload. It also ends with a stray comma instead of a period. The other work in this change alters the behaviour. The upload now accepts sftp://, ftps:// and ftp:// prefixes. A bare host is tried with TLS first and falls back to plain FTP only when the server offers nothing else. A manifest lets only changed files be sent and only files from earlier uploads be deleted. The text has to describe those host forms, an optional :PORT, and which remote files are kept. It should also warn that with ftp:// the password crosses the network unencrypted.

I'm keeping the widget as a QLabel with word wrap and only rewriting its text. I'm also giving it an object name, LabelUploadHint, so a GUI test can find the label and check its wording, for example that it names all three schemes.